The colour channel accessors redOf, greenOf and blueOf are each crammed onto one line, unlike makeRgb right above them and the project's usual layout. I want them formatted consistently, with behaviour left exactly as it is, so the file reads uniformly and passes formatting checks.

Right now makeRgb spreads its body across lines, while redOf, greenOf and blueOf each sit on a single line with the body inside the braces. They mask the low byte, the byte shifted by 8, and the byte shifted by 16 of an Rgb, casting to int. The only issue is layout. The one-line style stands out next to makeRgb and probably against whatever formatter settings the project uses, which likely disallow short functions on one line.

I expand each accessor so the opening brace stays on the signature line, the return statement sits indented on its own line, and the closing brace follows. I keep the shifts, masks, casts and constexpr exactly as they are, so the packing order stays red in the low byte and blue at bit 16, as makeRgb builds it. I change no other code. No new test is needed, but an existing round-trip check of makeRgb against the three accessors should still pass unchanged.